Pasting an image from the clipboard that is wider than the largest bitmap the editor supports should fail cleanly. It should report that the bitmap size is too large and leave the current bitmap unchanged, so a huge picture never produces an oversized bitmap. Building a bitmap directly from such an image should fail in the same way.

Today PasteAnyImageFromClipboard resizes the bitmap to whatever picture is on the clipboard. The existing test also checks that an unsupported clipboard format throws EKorviError and leaves the 2x2 blank bitmap alone. A picture whose width exceeds KMaxBitmapSide probably goes through TBitmap32::CreateFromBitmap with no size check, so an invalid bitmap could come out. I want that check inside CreateFromBitmap itself, not just in the paste path. That way every caller of the conversion is covered, and the paste fails before it mutates anything. The bitmap's existing size limit should be reused rather than a second one written next to it.

The test uses a (KMaxBitmapSide + 1) x 1 RGB32 image filled solid. It pins down the exact message "Bitmap size <w> x 1 is too large", checks that the target is still Blank(2, 2) afterwards, and checks that CreateFromBitmap on that same image throws EKorviError.